Reading a long stream page by page allocates a fresh string for every page it loads. That happens on seek, and it happens when stepping onto the next page during I/O, so a sequential scan of a large stream churns the allocator once per page. Page loads should reuse memory the stream already holds. Observable behaviour must not change: a page of the wrong length is still refused, and a failed load leaves the current page buffer and position untouched.

Today `PageStream::Load` decodes into a local `std::string` and checks its length against `page_size_`. Only on success does it swap the result into the caller's buffer. Callers add another layer: the seek path and the next-page path each build their own local string, pass it to `Load`, and swap it into `buffer_` afterwards. Each page therefore costs at least one new allocation, which is thrown away once the old contents are swapped out.

I want the stream to own a second string, `spare_`, that `pager().LoadPage` decodes into. After the size check passes, `Load` swaps `spare_` with the caller's buffer. The old page's storage then becomes the spare for the next load, so two buffers alternate and capacity is kept. Because the swap still happens only after validation, a failed load leaves `buffer` as it was, and I can drop the callers' temporaries and pass `&buffer_` directly. Reading into `buffer_` directly is the wrong fix, because a bad page would clobber the current contents. A `clear()`, like the one in the overwrite branch, is also wrong: it would leave nothing to swap back on failure.

On failure `spare_` holds garbage, but every use overwrites it through `LoadPage`. That is probably fine as long as `LoadPage` resets its output rather than appending, and I need to check this. The backend's decode likewise gains a reusable scratch buffer. Tests should cover sequential reads across many pages, seeking back and forth, a short non-final page being rejected while the prior page's data and position remain intact, and a partial write followed by continued writing onto the next page.